The track, playlist and artwork collections each carry their own copy of the same counting, 1-based indexed lookup and interface-query logic. The copies have already started to drift in small ways, such as which host-call option each one passes. Any fix to bounds checking or call handling has to be made three times, and the next collection type would mean a fourth copy. I want these collections to share one implementation of the common behaviour, keeping only what is truly specific to each kind of item. Scripts using them must see exactly the same results as today.

Right now TrackCollection, PlaylistCollection and ArtworkCollection are three hand-written classes with the same shape. get_Count opens a HostCore::Call and returns the vector's size. get_Item clears the output, opens a call and rejects an index below 1 or above the size with E_INVALIDARG. It then builds the object for element index − 1. queryObject opens a call named "QueryInterface" and hands back shared_from_this(). Each class stores its own CorePtr and vector, and spells out its interface name as a string literal in every method.

The copies differ in two places, and the shared version has to keep both. First, PlaylistCollection's get_Item constructs its Call without the trailing false argument that the count, item and query methods of the other collections pass, so it gets the default. I'm not changing what that flag means; I only need the shared version to let the playlist collection ask for true on get_Item while the others keep false. Second, the per-item step differs. A track just wraps its EntryIds. A playlist looks up its id through core->playlist() and returns ITUNES_E_OBJECTDELETED if the playlist has gone. An artwork needs both the owning track id and the picture id.

So I'll put the repeated parts in a class template in its own header, parameterised on the collection interface, the item interface and the entry type. The constructor takes the core, the entries, a per-item function and the get_Item call flag. That function receives the core, the entry and the output pointer and returns an HRESULT, so the playlist case can report a deleted object. Tracks and artwork become plain aliases of the template. The playlist collection stays a subclass because it also has get_ItemByName. That method needs protected access to core_, entries_ and the interface name, so the template has to expose those, and the subclass loops over entries_ in place of its old ids_. A virtual hook per subclass would also work. But a function argument is lighter and lets two of the three collections need no class at all.

Artwork is the awkward case. It currently keeps trackId_ next to a vector of ids, and a single-entry template has no slot for that extra value. Rather than add an extra-context parameter to the template, I'll give it a small entry struct holding trackId and artworkId. TrackObject::get_Artwork then builds one entry per picture, pairing t.id with each a.id. That repeats the track id in every entry, which costs nothing worth worrying about.

The call sites change too. makeTrackCollection passes trackItem, get_Artwork passes artworkItem, and makePlaylistCollection probably still goes through the PlaylistCollection constructor, which supplies playlistItem and true. This file also needs the new include. The interface name each collection reports to HostCore::Call should come from the interface type itself, so kInterfaceName probably has to be defined on each collection interface if it isn't there already. That needs a check.

Tests should pin down behaviour that is identical across all three types. Count should match the number of entries. Index 0 and index Count + 1 should return E_INVALIDARG with a null output, and indexes 1 and Count should return the first and last items. A failed host call should pass its HRESULT through unchanged. QueryInterface should return the same object. For playlists, get_Item on an id whose playlist has been removed should give ITUNES_E_OBJECTDELETED, and get_ItemByName should still return S_FALSE for an unknown name. For artwork, each returned item should be bound to the right track and picture.